Appending an edit to an existing PDF has two problems. First, the content streams an edit adds to a page are drawn in layer order, some beneath the page's old content, not in the order they were written. So colour, line or text settings from one stream can leak into another and the page draws wrong. Second, an update that is abandoned or whose end fails leaves a half-written tail on the user's file. A failed or refused update should leave the file exactly as it was.

Today the writer keeps one running idea of the graphics state across all content streams it writes for a page edit. It skips operators it believes are already in effect. Once the streams are reordered by layer, beneath or on top of the old content, that belief is false, and a stream can rely on a colour or font that was never set where it is drawn. I can't know the final order while writing, so emitting the "right" state up front isn't practical. Instead, each stream opened at save level 0 during an edit starts with `q`. The writer then resets its graphics, colour and text knowledge, but keeps underline, overline and strikeout, since those are the writer's own settings and not PDF state. Closing the stream writes `Q`. I need a `stream_wrapped` flag in `PdwRawAppend`, so that close emits `Q` only when open emitted `q`. A stream opened at a nonzero level is left alone. `raw->editing` has to be set before the second `pdw_begin_content_stream` call in `pdw_begin_existing_page`, so that stream gets wrapped. It must be cleared on the error path.

For failures, I'm declaring `pdw_roll_back_update`. It does nothing outside appended-update mode and needs an owned output stream. It refuses further output, flushes, and truncates the file back to `append.existing_size`. If it can't, it reports an I/O error. It runs when `pdw_end_document` fails and from `pdw_free_document`, which covers abandoned documents.

Tests should fingerprint refused inputs, both SHA-1 and file mode, before and after, for cases such as AES files, cross-reference streams, a `/Prev` loop, truncated files, a late header, and read-only files. The files must be unchanged, and the expected error code and report must appear.